The first window takes too long to appear at startup. Before it can show, the program loads the window icon at every size the window system asks for, which costs about 15 ms, and it builds the views of windows that are not yet visible. The first window should reach the screen first. Everything it does not need should be ready shortly afterwards, in particular the main window's view for the user's click.

Today main sets the application window icon from kAppIconFull or kAppIconPlatonic right after changing to the program directory, before any window exists. Desktop::show also builds a view for every form in program.forms(), whether or not it is visible. All of that happens before the first paint, and the icon alone took 15 ms there. An AfterFirstPaint hook already exists and starts the sound system once the windows have painted. It is the natural place for the other deferred work, so I am renaming it to afterFirstPaint and giving it three jobs: start the sound, call desktop.prepareViews(), and set the window icon. I considered loading the icon asynchronously, but the hook is simpler and already has programDir captured.

Desktop needs to change to support this. In show, invisible forms go into withoutView_ instead of getting a view. prepareViews builds views for whatever is left in that list. refresh also builds the view of any listed form that has become visible, in case a window shows before the hook runs. windowDiscarded must remove the form from withoutView_ so no pointer dangles. Tests should pin down several things: only visible forms get views in show; a form that becomes visible gets its view on the next refresh; prepareViews empties the list; and a form discarded before prepareViews never gets a view.